When an emulated device is detached while one of its device handles is still open, the device correctly gets its session-end notification, but asking the emulated driver OS which session that device is in still returns the old session number instead of 0. Code that checks whether a device's session is live is therefore misled after a simulated cable pull. After a detach, the device should report no session, exactly as it does after its last handle closes normally.

Right now EmulatedDriverOs tracks device sessions in two parallel maps: deviceHandles_ counts open device handles per device, and sessionOf_ holds the session number assigned when the count goes from zero to one. DeviceHandleClosed erases both entries when the count drops to zero. Detach, however, only erases the deviceHandles_ entry before calling SessionEnd, so sessionOf_ keeps a stale number and SessionOf keeps returning it. Two maps that must always change together have drifted apart on one path.

I could add a sessionOf_.erase call in Detach, but that only fixes this one place and leaves the same trap for the next path that ends a session. Instead I am merging the two maps into a single map keyed by device that holds both the handle count and the session number. Ending a session then means erasing one entry, and SessionOf can only report a number while the count is live. The running counter becomes lastSession_, so the name sessions_ is free for the map. The key becomes const EmulatedDevice*, which SessionOf needed already, and lookups with a non-const pointer still convert. The class declaration has to change along with this.

Edge cases: DeviceHandleOpened now creates the entry and bumps the count in one step. A close after a detach finds no entry and returns early, as before. Reopening a reattached device takes a fresh, higher number. A test should open a handle, detach, and check that SessionOf gives 0 and SessionEnd fires once. Then reattach, reopen, and check that the new number is larger.